The fit's degrees of freedom always subtract the likelihood's fitted noise, even when the best fit holds the noise at 0. That overstates chi-square against its degrees of freedom and biases the p-value. A nuisance parameter sitting on its bound should not count.

Today the likelihood interface declares nuisanceParameters() with no arguments, so the recording likelihood can only report whether the noise is fitted at all. It cannot say whether the fit actually used it. When the noise's best value is 0, it sits on its bound and has taken up no degree of freedom. Still, runFit subtracts it from the values count. The same holds for free model parameters such as Rg or Gb at 0, which runFit now credits back through physicalZero. Where the truth lies on the bound, about half the fits land there, so counting the parameter makes chi-square too large for its degrees of freedom.

The answer depends on the candidate, so I'll pass the simulated points into nuisanceParameters. I'll change the pure virtual in the base and the override in the recording likelihood together, and update the comments to match. Every caller has to change too: runFit passes entry.points, and the tests pass points. A test should pin that fixed noise gives 0 and that fitted noise gives 1 above zero and 0 at zero.